The records command tests build the same kinds of test files over and over, each time by hand. A file that names no customer and a trainer called "Nobody" is written out in full twice. A file cut short to its first 1000 bytes, and one made larger than the program will read, are each put together inline in two tests. Every copy has to be read again to be sure it is the same as the others, and they can drift apart without anyone noticing. Each of these files should be made in one place, so the tests say plainly what they feed the program.

Two tests today build a nameless file in place: ImportMatchesCustomersAndTrainersByName and OverwritingKeepsTheStoredTestsPeople. Each calls MakeTest with an id, empties Patient, sets Trainer to "Nobody" with an empty surname and a zero initial, and saves with SaveToFile. Only the path and the id differ. Two other tests also repeat themselves: OpenKeepsTheTestOnScreenUntilAWholeFileIsChosen and ImportRefusesFilesCutShortOrFarTooLarge. Each builds "cut.rz3" from the first 1000 bytes of a whole file through ReadFileBytes and WriteFileBytes, and builds "huge.rz3" by handing a whole file's bytes to WriteTooLargeFile.

I plan to add three protected helpers to the fixture, next to the existing WriteTestFile. WriteNamelessTestFile takes a path and an id and returns the bool from SaveToFile, so each caller can still ASSERT_TRUE on it. The second test saves to a path it already uses, not to a file name in the folder, so the helper takes a full path rather than a name. WriteCutFile and WriteHugeFile each take the path of a whole file and return the path of what they write. Both keep the fixed names "cut.rz3" and "huge.rz3" in the fixture's folder, which is what both tests use today.

Taking the whole file's path is what lets the import test keep its present behaviour. There the cut and huge files come from other test files, "full2.rz3" with id 2 and "full3.rz3" with id 3, not from the whole file with id 1. That way, if either one were wrongly stored, it would show up as a separate test. Passing WriteTestFile's result straight into the helper keeps this. I will add a short comment saying why, because the reason is easy to miss once the code is shorter. The open test keeps cutting and enlarging its own whole file with id 5, which is what it did before.

I could make a bigger helper that also imports the file or checks the outcome. I won't: the callers do different things afterwards. One uses ImportTestFile with mrOk, the other with mrYesToAll, and the open test feeds the paths to the prompter. The helpers should only make files, and every expectation stays in its own test. I am also leaving the 1000-byte cut and the "Nobody" trainer as they are, so each test reads exactly the same bytes as before.

Other test files are being tidied the same way at the same time: long names are set through SetLongNames, and device form setup goes through a shared fixture. My helpers stay local to this fixture, because only these records tests use these files. If some other test needs them later, they can move then.

No new test is needed. What has to hold is that the four changed tests pass unchanged, with the same asserted counts. In particular, the overwrite test must still find one TEST_RESULTS row whose P_KEY is the customer after importing the nameless file, and the import test must still be asked exactly twice and refuse the cut and huge files.